The download save in the WinHTTP wrapper and the test log helper each carry their own copy of logic found elsewhere. The tests need to follow the shared file-replacement code and the single log-capture helper, while still proving a failed save keeps the old file.

Today the fixture sends the log through CScopedTestLog, which duplicates CLogCapture except that it also turns trace on. I'm giving CLogCapture an explicit with_trace flag, defaulting to false, and deleting CScopedTestLog, so this fixture becomes CLogCapture _log{true} and keeps its trace lines. I still need to check whether any test in this file calls Text() or Contains() on _log. CLogCapture exposes Messages(mark) and Clear() instead, so any such call needs rewriting.

SaveReplyToFile is dropping its hand-written ".ovpart" temporary file and write loop and using CReplaceFileWriter instead. FailedSaveIsReportedAndLeavesTheOldFile makes the save fail by putting a directory where the temporary file would go. That directory now has to be named after the writer's temporary file, probably file + ".new"; I need to confirm that name in WholeFile before relying on it. With the name wrong, the save would go through and the test would fail. The test must still require a non-zero result from Get and "old" as the file's contents afterwards.